Today the zip reader has no way to tell that entries overlap. An entry can point its local header at bytes already used by another entry, or claim data that runs on into the central directory. Archives built this way expand far beyond their size by counting the same data over and over. I want a check that reports, in a short readable reason, which two entries share bytes, or which entry runs into the central directory, and an empty result when entries lie apart. Extraction also needs to know what each local header itself declares, including ZIP64 sizes.

Right now `LocateEntryData` reads the fixed local header for an entry and checks that it exists. It adds the name and extra lengths to find where the data starts, confirms with `FitsWithin` that the central directory's compressed size fits inside the archive, and hands back only that start offset. Everything else in the local header is dropped: the flags, the two 32-bit sizes and the extra field. `ReadZipCentralDirectory` also finds the directory's position through `PlaceDirectory` but does not keep it in the result. Nothing downstream can know where the directory sits.

Finding overlaps needs two things the code does not expose. The first is each entry's full extent, from its local header offset to the end of its data. The second is the directory's own span. I'll record `directoryAt` and `end.DirectorySize` on the result right after placement succeeds. I'll also pull the local-header parsing into its own function that returns a small struct with the data start, whether bit 3 is set (sizes follow the data), and the header's own sizes. The extractor can then compare what the local header claims against the central entry. `LocateEntryData` stays as a thin wrapper so its current callers don't change.

When the 32-bit sizes are saturated at `kMax32`, the real values are in the ZIP64 extra field. That field holds only the saturated ones, uncompressed first. I'll only read the extra field when one of them is saturated. The walk over tags has to bound every read. It stops if fewer than 4 bytes remain, stops if a tag's stated length runs past the buffer, and takes each 8-byte value only if the field still has 8 bytes left for it. If the field is missing or short, the saturated value simply stays. A read failure on the extra bytes is reported as the local header being unreadable.

For the overlap check itself, a pairwise comparison would be quadratic in the entry count. Instead I'll sort the spans by start, then end, then index, and sweep. With that order, a span overlaps something earlier exactly when it starts before the furthest end seen so far. The comparison is strict, so a span that begins exactly where the previous one ends is fine, and so is an empty entry. Each span ends at the local data start plus the central compressed size. The directory goes in with index `SIZE_MAX`, so taking min and max of the two indices names the entries in archive order and always puts the directory second. The message then reads either "its entries X and Y share bytes" or "its entry X runs into its central directory". Entries whose local header cannot be read are skipped: they yield nothing, so they can't double-count anything. A zero-size directory is left out too.

Elsewhere, the header needs the two new directory fields, the local-header struct and the two declarations. The extract path should probably switch to reading the full local header. It should refuse with `SizeMismatch` when bit 3 is clear and the local sizes differ from the central ones, because totals computed from local headers must bound what is written.

Tests should pin down several cases. A ZIP64 entry's local sizes should come from the extra field, and `DataStart` and the directory offset and size should match what the builder produced. A clean archive with a prefix should report nothing. Repointing a third entry's local offset onto the first should name "a and c". Growing the first entry's data over the second's header in both headers should name "a and b". Enlarging the last entry's size should report it running into the directory. Wiping the signature of the shared header should leave nothing to report.